The precise sine is costly because every value pays for a full range reduction and a long polynomial, and the audio paths that need it call it for every sample. Those paths are the flutter and flux wobbles, the aura sweeps and the mix export's flutter. Their inputs are oscillator phases that move only a little within one processing run. I want a precise sine for such closely grouped inputs that costs much less per value and stays as accurate as the current precise form. Inputs that are not close together must still give correct results.

Today `sinPrecise` loops over the block and calls `detail::sinReducedPrecise` once per value. That helper widens the float to double, reduces it by whole turns with the 1.5 × 2^52 shift trick, folds the remainder into the quarter turn around zero, and evaluates the Taylor polynomial to degree 15. Each output pays for all of that. The callers feed it oscillator phases, so within one run the inputs barely change. Almost all of that work is spent again on values a tiny step from the previous one.

My plan is to compute the sine and cosine of the first value once, at full precision. Every value in the block then comes from the Taylor series around that first value, in powers of d = in[i] − in[0]. The coefficients are ±s and ±c over the factorials, so the terms up to degree 7 need only one Horner chain per sample. If every value lies within about 0.25 of the first, the remainder stays below 0.26^8 / 8!, about 5e-10. That is far under float rounding, so the result remains "precise". I prefer this to a recurrence that rotates sine and cosine by a fixed step. The phases wrap and their steps change with a smoothed rate, so each value is better tied to its own input than to an accumulated rotation.

This needs a precise cosine, which does not exist yet. I will split the current helper into a reduction step, `reduceTurnPrecise`, and the polynomial, `sinPolynomialPrecise`. I will also move the turn constants out to the enclosing detail namespace so that both the sine and a new `cosReducedPrecise` can use them. The cosine is the sine of quarterTurn minus |r|, and since |r| is at most half a turn, that argument already lies in the quarter turn the polynomial covers. The helpers then take and return double, so `sinPrecise` casts at both ends. Any other caller of `detail::sinReducedPrecise` needs a look for the new signature.

Edge cases: with n < 1 I return at once. The spread test runs in float and ORs the comparisons, so it has no branches. If any value is more than 0.25 from the first, or `useExactFunctions` is set, or the first value fails `std::abs (in[0]) <= trigLimit`, I hand the whole block to `sinPrecise`. Writing the limit as a negated `<=` also sends NaN down that path. In and out may be the same array. The spread test reads everything before any write, x0 is kept in a local, and each in[i] is read before out[i] is written, so writing in place is fine. The difference d is taken in double from exact floats, so it adds no error of its own.

The callers then switch over: the master chain flutter, the ambient flux sines and aura sweeps, and the mix export's flutter. The export currently calls `std::sin` per sample. It should gather the block's angles first and then take their sines, so that export and playback use the same precise form.

A test should compare the new function with `sinPrecise` on clustered phases, including clusters near ±π and near wrap points. The results should agree to within about one float ulp. Tests should also check the fallback cases: spreads just over 0.25, a NaN or huge first value, and n of 0 and 1. In-place use should match out-of-place use, and cosReducedPrecise should be checked against std::cos in double.